When the playlist editor is closed in the middle of an "Add all" batch, the batch stops at the next pass, but the songs it has already added stay in the list. The player then gets a half-added list. Closing the editor during a batch should undo that batch's additions, so the player is left with the list as it was before the batch. Songs the player removed in the meantime should stay removed and must not come back.

At present, PlayListEditor::AddFiles collects paths and song names in slices. At each pass that has paths collected, it calls mv_.appendAll to move them into the list. When view_.CloseWaiting() shows that the editor is closing, the loop stops, but whatever has been appended already stays there. The comment on AddFiles describes this as intended: the player takes the list "as at Done". I want a close to act as a cancel. I will record which rows each appendAll puts in, then remove those rows after the final pass if a close is waiting. I will not remember a count or an index range. The player can remove songs while passes run, so positions shift, and a song it removed must not be removed a second time or put back. The recording therefore has to follow the rows themselves, and a small helper wrapped around the appendAll call fits that. The comment on AddFiles needs rewording to match.

The test extends AddAllTakesWhatTheTypedExtensionShowsInOrder. It builds the player so it owns the list, fills the list with x.mp3 and y.mp3, and starts Add all. In onPass, once dblLastIndex() is above 1, it calls GlobalMethods::RemoveSongAt(…, 0) and closes the editor. After that the list must be exactly {"y.mp3"}, and frmChoose must no longer be loaded.